The launcher tab tests repeat the same short click-and-wait sequences in many places. One sequence clicks into the game folder field, moves to the end and types text after the folder. The other clicks PLAY, waits for the run to finish, then draws a frame so the end state shows. Each copy is a few lines that must stay in step with the others. That makes the tests longer to read, and a change in how the harness needs driving would have to be made everywhere. The tests should state these steps once and read as what they check.

Today the LauncherTab fixture gives helpers like folder_text and write_sfo. Each test still drives the GUI by hand, though. To append text to the GAME FOLDER field, a test calls gui().click("##game"), sends SDL_SCANCODE_END, runs a frame, types the text and runs two more frames. FolderCheckFollowsTheDiskAndTheTypedText and ParamSfoIsReadOncePerFolderChangeAndAfterARun both do this word for word. The run sequence is repeated more often: click "PLAY", ASSERT_TRUE(wait_for_end()), then a frame. That appears in the failed-run test (twice), the log-line fitting test, the long-line cutting test and the dialog-failure test.

The cause is plain duplication. The fix I want is two fixture member functions next to folder_text. type_after_folder(text) does the click, END key, frame, type and two frames. play_to_the_end() clicks PLAY, waits, draws one frame and reports whether the run ended. It returns a bool rather than asserting inside, because ASSERT_* in a helper only returns from the helper, and the test would go on running against a run that never ended. Returning false lets each call site keep ASSERT_TRUE(play_to_the_end()), so a test that times out still stops at the same point. The comment on the helper should say that false means the run never ended.

Each copy also has to be matched exactly so no test changes what it checks. The typing copies are identical, so they fold in directly. Most run copies end with a single gui().frame(), but LogLinesThatDoNotFitAreLeftOutRatherThanScrolled used gui().frame(2). I keep that test the same by calling play_to_the_end() and then one more gui().frame(). The alternative is a frame-count parameter on the helper, but that adds a knob for a single caller. The extra call makes the odd case visible where it matters. In the failed-run test, the second PLAY follows a reconfigure of the fake interpreter and log_to_file = false. That sequence still runs in the same order, only shorter.

Nothing outside the test file needs to follow for this part. Nearby work in other files is similar tidying of the test support code. The psf_writing Entry and Table structs get constructors. The psf seed generator moves its Writer and main boilerplate into a shared write_seed_corpus. The FolderPicker comment alignment is reformatted. None of that changes how these tests drive the GUI. I should check that wait_for_end is a fixture member the new helper can call. I should also check that no other test in the file repeats either sequence with small differences I might be tempted to merge by mistake.

As for edge cases, type_after_folder appends to whatever the field holds, so callers still compare folder_text() against game_dir() plus the typed suffix, as before. The "/" case in the ParamSfo test relies on the text changing even though the folder is the same. The helper leaves that untouched.

No new test is needed, since this is behaviour-preserving. The existing assertions pin it down: the folder-found messages after typing, the log lines and "Open log file" button after a failed run, and the "Turn on \"Write log file\" in Options" line when logging is off. If those all still pass, with the same frames drawn before each check, the helpers reproduce the old steps.